Delete moves the checked copies to the trash and drops their rows, and nothing can bring them back from the window. A mistaken Delete means digging each file out of the trash by hand, and the rows and their checks are gone from the list. The window should offer "Отменить удаление" (Ctrl+Z) right after Delete, only while there is a Delete to undo. It should put the files back where they were and return their rows, with their checks, to their old places. Any file whose place has been taken meanwhile stays in the trash, its row stays out, and a notice names it.

Today the Delete flow gets back, per path, only whether it moved, and from that works out which rows leave the list (probably through DeletedRows, then TakeRows). What each move produced is thrown away, and so are the rows that left. Undo needs both. So the trash outcome has to carry each path's TrashMove, and Delete has to keep a record. The record holds the entries that really went (moved and with no error), each with its original path and move. It holds the rows taken out, with their positions. And for each of those rows, it holds which record entries it stood for. TakeDeletedRows builds that record and takes the rows out of the store in one step, so the record and the list cannot disagree.

The per-row entry list matters because rows share paths. The same file can appear in two rows, and a link row names both the link entry and its target's contents. I gather both the entry and the contents index of every planned file, skip paths that did not go, and de-duplicate. Later, a row comes back only if all its entries are restored. Rows that are not being removed are left alone, and that includes rows whose files did not all go. If nothing moved, the record must report that it cannot undo, and the store must stay as it was.

The test should pin down several things. It should check which entries are kept, in path order, along with their trashed file. It should check which rows leave, with their positions, and the exact entry indices per row, shared and link cases included. It should check what stays in the store, and the nothing-moved case. The window also needs the Undo1 action after Delete1, a show_notice dialog, and UpdateUndo, and those menu tests change with it.